The STL receiver cannot play AAC streams. When the transmitter uses the AAC encoder, the receiver silently drops every AAC packet because it has no decoder. Links set to AAC should decode and play through the receiver as PCM links already do.

Today the receiver's packet loop ignores AAC packets. The only path into the sample-rate converter and jitter ring is push_pcm, which reads 16-bit little-endian samples and then calls push_frames with a frame count. To add AAC I am splitting that path. Decoding becomes format-specific: push_pcm unpacks PCM bytes, and push_aac runs an AacDecoder that setup_decoder opens and free_decoder releases. Both then feed a shared stage routine, which takes stereo floats at 16-bit scale plus a frames-per-chunk hint. PCM passes its own frame count as the hint; AAC passes the decoder's frame size. Doing it this way keeps one staging-and-conversion path instead of copying the overflow and ring logic for each codec.

The class needs a few new members: the decoder handle, a decoded_ buffer, and a pcm16_ scratch buffer sized to match staging so PCM unpacking has a bounded place to go. Some edge cases need care. If the AAC decoder reports a sample rate different from format_, the base ratio has to be updated. If the decoder fails partway through a packet, whatever was already decoded should still be kept. If setup fails to open a decoder, setup_decoder must return false. Tests should cover a rate change reported mid-stream and a mono PCM stream being duplicated to both channels.